Several test suites start the quarrow-scan program as a child process, and each copies the same code. Each builds its own path to the binary, redirects stdout and stderr into temp files, waits for the child, and reads the output back. The Qt suite goes through QProcess and needs a shell trick to pass raw byte names. I want one shared way to run the program and collect its results, so the suites stop drifting apart.

In this CLI test, the fixture's run helper uses kProgram, a file-level constant built from QUARROW_BIN_DIR, and opens two files in the temp dir for stdout and stderr. It starts a ChildProcess with the stdin fd, those two fds, false and addressSpaceLimit, waits inside a scope, closes the fds, and reads both files into a local Ran struct. The strings CLI test repeats this almost line for line, minus the address-space limit. The Qt test uses QProcess, which re-encodes arguments as UTF-8. I would rather have one helper in support than give every file its own copy, since the copies have already started to differ.

The plan is a shared result type that holds the ChildEnd plus the out and err strings, and a runner that takes named options: stdinFd, addressSpaceLimit and a hang guard. Ran becomes an alias for that type, so callers reading end, out and err keep working. The @in substitution stays in the fixture, and stdinFd and addressSpaceLimit still have to reach the child. The includes move from child_process and temp_file to the new header. Whether that header still brings in TempDir and readWholeFile needs a look. The existing tests are the check: exit codes and output must match what the old helpers gave.